Several builtin-function source files each define their own private `arg_i`, which turns a script argument into an int32 by rounding its real part. The instance handlers, the timeline handlers, the room and save handlers and the keyboard and mouse handlers all carry an identical copy. Any fix to how arguments become integers, such as for values that are not plain reals or are out of range, would have to be made in every copy, and the copies could drift apart. All builtins should use one shared conversion so that integer arguments are read the same way everywhere.

Today the instance handlers in this file have a file-local `arg_i(const RValue&)` in the anonymous namespace. It returns `round_to_i32(v.real)`. Every handler that takes an object index, sprite index, instance id or count goes through it: `f_instance_create` reads `args[2]`, and `f_instance_change`, `f_instance_sprite`, `f_instance_exists`, `f_instance_number`, `f_instance_find`, `f_instance_deactivate_object` and `f_instance_activate_object` read `args[0]`. `f_instance_find` also reads its index `n` from `args[1]`. `nearest_or_furthest` passes `arg_i(a[2])` into `each_of`. The same three-line helper appears in the timeline code, the room/save code and the input code. Nothing about it is specific to instances.

The problem is duplication, not a wrong result in one place. Each file reads the real field and rounds it, so every file inherits the same assumption about what the argument holds. If that assumption ever needs to change, it has to change everywhere at once. The script layer already provides a `builtin_args.h`, which is the natural home for argument decoding. I'll use its `arg_held_i32` and drop the local copies. I still need to check that `arg_held_i32` gives the same result as `round_to_i32(v.real)` for an ordinary real. The name suggests it reads whatever value the argument currently holds, so it may also treat non-real kinds differently, and I want to know that before swapping it into every handler.

I could keep `arg_i` and make it forward to the shared helper. That leaves a pointless alias in every file and invites the next file to copy it again. Renaming the call sites directly is more churn per line, but afterwards there is one name to search for. The coordinate arguments in `nearest_or_furthest` (`a[0].real`, `a[1].real`) stay as raw doubles, because they are positions, not indices, and should not be rounded.

I need to watch the edge cases. Designators compared against `scope::Self`, `scope::Other` and `kInstanceIdBase` must come through unchanged, so negative values such as the all-instances designator must still map exactly. A fractional argument like 2.5 has to round the same way it does now, or `instance_find` and `instance_exists` could start naming a different instance or object. Reals far outside the int32 range, and arguments that hold a string, are where the shared helper's behaviour matters most, so I'll read its handling of both.

Other work follows. The `#include "script/builtin_args.h"` has to go into each file that loses its helper. The timeline, room/save and input files need the same treatment as this one. Every remaining `arg_i` call site must be converted, or the build will break once the local definitions are gone. A project-wide search for `arg_i(` should come back empty afterwards, apart from anything unrelated.

Tests should pin the conversion at the boundaries rather than the plumbing. I'd check `instance_exists` and `instance_number` with -3 and with an id at or above `kInstanceIdBase`. I'd call `instance_find` with fractional values for both the object and the index. `instance_create` with a non-existent object index should still report the "Creating instance for non-existing object" error. On the input side, `keyboard_check` with 255.4 versus 255.6 would show that the rounding matches the behaviour before the change. `keyboard_set_map` followed by `keyboard_get_map` would confirm the stored value is unchanged.